Opening a registry key with the generic read right should allow listing both its values and its subkeys, as it does on Windows. Today a key opened that way should not be refused enumeration that the specific query and enumerate rights would allow. The tests around this area should also state behaviour that is not yet pinned down: how a value name is truncated when the caller's buffer is smaller still, and that setting an expand-string over an existing value of another type replaces it in place. Programs that open keys with generic read and list them depend on this.

The listing-rights test opens the same system path twice, once with KEY_QUERY_VALUE and once with KEY_ENUMERATE_SUB_KEYS. It checks that each handle can list only what its right covers and that the other kind of listing fails with ERROR_ACCESS_DENIED. A caller asking for generic read, the 0x80000000 bit, is not covered at all. On Windows that bit maps to KEY_READ, which includes both query and enumerate rights. If the access check only compares against the specific bits, such a handle would be denied both listings. Real programs often pass the generic right, so the check has to treat it as granting both. I still need to look at how the open path stores the requested access and whether it maps the generic bits before the enumeration functions test them.

In the test, I open a third handle with the raw 0x80000000 value and a comment. I use the number rather than a named constant, in case the headers the tests build against do not define it. I expect EnumValue at index 0 and RegEnumKeyExA at index 0 both to return ERROR_SUCCESS. size has to be reset to sizeof name before the second RegEnumKeyExA call, because the earlier call wrote the returned length into it. I close the new handle alongside the other two.

The truncation test already covers a buffer of 10 for the first value under the system key. That call returns ERROR_MORE_DATA, leaves nameSize as given, and still reports type and data size. It also checks that a zero-length buffer gives ERROR_MORE_DATA. What it does not pin down is a smaller buffer that cuts the name earlier still. With a buffer of 8, I expect ERROR_MORE_DATA, the returned beginning "Identif", and nameSize left at 8. Seven characters plus a terminator fill the buffer exactly. This guards against an off-by-one where the copy either overruns or drops one character more than it must.

For the in-memory key type, SettersReplaceInPlaceWithoutRegardToCase already shows that setting "beta" finds the existing value regardless of case and that it holds a REG_DWORD. I extend it by calling SetExpandString on "beta" with "%x%". Looking it up as "Beta" should then give REG_EXPAND_SZ and the data "%x%" followed by a NUL. That shows a setter can change the type of an existing entry, not only its data, and still match without regard to case.

That makes the expand-string assertions in TypedValuesHaveTheirStoredLayout redundant, so I fold them into the replacement test and remove that test. The removed test also checked the byte layout of a maximal and a small dword, an empty string stored as a single zero byte, and an empty multi-string stored as a single zero byte. Before I drop them, I need to confirm those layouts are asserted elsewhere in the file. If they are not, those expectations should move rather than disappear, since the empty-string and empty-multi-string encodings are easy to get wrong.

Besides the test file, the access check in the registry open or enumeration code probably needs the generic-read mapping. Whether it also covers other generic bits, such as generic all, is worth a look while I am there. The tests should pin down that generic read grants both listings, the exact prefix and size reported for the 8-byte buffer, and the type change through SetExpandString under case-insensitive lookup.